The command-line level player, zv-jouer, carries its own copies of logic that the game also needs. It does its own startup work: it sends log lines to stderr so that stdout holds only the trace and the result line, and it answers --help and -h. It also computes the level-start camera by hand, and it reads levels through file-handling methods on Terrain. Now that level files are read separately from the live terrain and the start camera is shared, the tool should use those shared pieces. Its output, exit codes and behaviour must stay as they are.

Today main redirects the journal to stderr with journalDetourner. It prints Aide and returns 0 when the single argument is --help or -h. It opens the file with niveau.chargerFichier(argv[1]) and skips forward by calling niveau.chargerNiveauSuivant() numeroNiveau times, where a true return means the level is missing. It then closes with fermerFichier and sets the five camera fields itself: the eye over the centre at a depth equal to the larger side, looking at the ball. Level reading is moving off Terrain into LecteurNiveaux, whose ouvrir takes the file path and whose chargerNiveauSuivant(Terrain&) takes the target terrain. The start camera is now cameraDepart in the camera code. So these calls in the tool no longer have a home on Terrain.

I follow the same pattern the GL capture tool now uses. I keep a local LecteurNiveaux, call ouvrir, loop with chargerNiveauSuivant(niveau), close it, and assign niveau.camera from cameraDepart. The returned camera also sets centreZ to 0, which the old code here never wrote. Probably that matches the default, but I should check it. The startup boilerplate goes into a small shared helper, ouvrirOutil(argc, argv, Aide), which returns true once help has been printed. It also has to keep the stderr redirection, because this tool depends on a clean stdout, so I need to confirm that the helper does both. The include switches from app/journal.h to the helper header and levels/fichier_niveaux.h.

The error paths must keep their wording and their return value of 1. One is the unreadable file. The other is "has no level %ld (it holds %ld)", which reports n - 1. A test should run the tool on a known level with a fixed script and check that stdout is byte-identical to the previous output. It should check that the log never reaches stdout, that --help exits 0, and that asking for one level past the end names the right count.